The core startup registers the `awg` transport but not the `xray` transport. As a result, configurations that use an `xray` transport cannot be used the way `awg` ones are. The core should make the `xray` transport available at startup alongside `awg`.

Right now `registerCoreMethods` ends by calling `config::installAWGTransport()`, with a comment saying the `awg` transport installs its configuration reader. Nothing equivalent happens for `xray`, so any lookup of that transport by name probably fails or falls through. The install function for `xray` probably lives in its own config module under `lumarin/config/xray`, matching the `awg` layout. I want to include that header and call `config::installXrayTransport()` right after the `awg` install, with a short comment saying what the transport is. I'm copying the existing pattern rather than building a generic registry loop, because one more explicit call matches how `awg` is wired and keeps startup order obvious.

I still need to confirm that the header and function exist and are built into this target. I also need to check whether running the `xray` install after `awg` affects any ordering, for example two transports claiming the same reader. A test should verify two things after core registration: that an `xray` transport configuration is recognised, and that `awg` still resolves.